The flow-state text and the flow footer each spell out FLOWHOLDOFF, FLOWSTB, FLOWSTBEDGE and FLOWSTBHPERIOD with their values in their own code. The two can drift apart in naming or format. I want one shared way to write these strobe bytes, with today's output left unchanged.

Right now put_flow_state and flow_footer each build a small literal table of name and value pairs for holdoff, strobe, strobe_edge and strobe_half_period, then loop over it. The only difference is the separator. put_flow_state puts "; " before the first entry and ", " before the others. flow_footer puts ", " before every entry. I will add one helper next to waveform_title and interval_label. It writes the four entries joined by ", ", so each caller only adds its own leading separator ("; " or ", "). This keeps both outputs byte-for-byte the same. It also removes the awkward check against bytes[0] for the first entry.

I will not repeat the string literals in the helper. Instead it takes the names from kFlowRegisters, starting at index 4. I still need to confirm that FLOWHOLDOFF sits at index 4 there and the other three follow it in this order. I also need to declare the helper in the shared header. Tests should pin the exact text of both lines, including the "; " versus ", " prefix and the hex formatting.